The local socket tests each build their own connection from scratch. Every test starts a server under a fresh unique name, wires a counter to the socket's disconnect callback, connects by the server's bare name, waits for the server to accept, and takes the peer. That block is copied word for word into each test, so a new test means pasting it again, and a fix to how the connection is made has to be made in every copy. The tests should share that setup once, so the tests stay short and each one shows only the behaviour it checks.

Each test in this file currently opens with the same sequence. It creates a QLocalServer and listens under a name built from a fresh UUID. It makes a hostlink::TLocalSocket and hooks an ends counter to OnDisconnected. It connects by the bare serverName within WaitMs, waits for the server to accept, and asserts that nextPendingConnection gives a non-null peer. Both ReadsThePeersLastWordsBeforeTellingItsEnd and ClosesTheConnectionWhenAMessageWentOnlyInPart carry this block in full, and only the first has the comment about the bare name. The copies will drift as more tests arrive.

I'll move it into a gtest fixture that holds the server, the socket, the counter and the peer as members, and does the connecting in SetUp. I choose a fixture over a plain helper function because the helper would have to return four related objects, and the server and socket must outlive the test body. An ASSERT inside SetUp also stops the test before the body runs, which is the same early exit each test gets today. The disconnect callback now captures this rather than a local reference. That is fine because the fixture lives for the whole test, including its teardown. Peer starts as nullptr and is filled in SetUp. The bare-name comment becomes the fixture's description, so it covers every test.

Destruction order matters a little. Members are destroyed in reverse order, so peer goes first, then ends, then socket, then server. The socket is therefore torn down before the server, but after the counter it touches. The peer is owned by the server, so the raw pointer needs no cleanup. Test-specific tweaks stay in the test bodies, such as setReadBufferSize(1) in the partial-message test. Both tests switch from TEST to TEST_F with the fixture name, and the suite name changes from LocalSocket to the fixture's name. Anything that filters tests by name may need a look.

I'm not changing behaviour, so the existing assertions are the check. Both tests should still pass unchanged. A setup failure should still show as a failed assertion with the same messages, for example "awaited the client's connection".